Our per-user shared memory blocks can get stuck. When a process dies after creating a block's name but before finishing it, every later open fails with "its creator never finished it" until someone deletes the object by hand. The names also all live in /dev/shm, where another user can hold a name first and make the block unusable for us. Blocks should instead live where only the user can create names whenever the system provides such a place. Every process of the user must still find the same block, whatever its environment. A creator that crashes must never leave a block that wedges everyone else.

Today a block is a POSIX shm object named by SystemName, which carries the user in the name. One process creates the name exclusively. It sizes and initialises the block and only then sets the header's ready word to kReady. Other openers wait, for up to kCreatorGrace (2000 ms), first for a nonzero size in WaitForSize and then for the ready mark. Because the name is published before the block is complete, a creator that dies in between leaves a permanent object that is either unsized or never ready, and every later open fails. Because the names sit in /dev/shm, anyone else can claim a name before we do, and then we can only refuse it.

The fix has two parts. First, where the names live. I use /run/user/<uid> when lstat shows it is a real folder owned by geteuid() with mode exactly 0700. A symlink does not count, because it could point elsewhere. Otherwise I fall back to /dev/shm with the uid in each name and keep the existing owner and mode checks. I derive the place from the uid only, not from XDG_RUNTIME_DIR, so processes started with different environments still meet on the same objects. Second, creation. The creator builds, sizes and initialises the file under a temporary name and links it into place, so the real name never shows a half-made block. A process that loses the link race opens what is there and drops its own copy. Its initialiser has therefore run on a throwaway block, and the header comment must say so. A half-made object of the user's own can now only come from an older creator that still publishes early. After a shorter grace (500 ms) I remove it and create the block afresh. That removal probably needs flock, so two openers do not both delete and recreate.

The API changes too. SystemName gives way to PathOf, a filesystem path, which is what callers actually need. A SetRuntimeFolder hook lets tests point the folder elsewhere. The failure list no longer includes "never finished". Every test that builds "/dev/shm" plus SystemName must switch to PathOf, and so must the device mutex tests, since named mutexes probably share this path logic.

The tests should pin down several things. The runtime folder should be used only at mode 0700 and not at 0755, 0770 or through a symlink. Racing openers should all see initialised data with exactly one Created(). An unlinked name should be created afresh. A left-behind unsized or unready object should be replaced rather than failing.